When kelvra-cli records, limit events are reported on standard error as they happen, but the trigger moment of a triggered capture and the zero reference taken with --zero are not. Both should be reported as events on standard error in the same "kelvra-cli: event: TIME s IDn ..." form, once each. That way a script reading the output sees every event a recording holds, not only the limit ones.

The CLI prints each limit event on stderr as it occurs, in the form "kelvra-cli: event: 0.02 s ID0 warning upper 100 (150)". The run side now also records a trigger event in md.Events, at the trigger sample with text like "upper 1000 (1000)", and markers go into the journal. The CLI's event reporting probably reads from the same list. In that case the trigger and a zero reference should reach stderr once the run adds them there. If the CLI hooks limit checks directly instead, it needs a look, and the trigger and zero paths have to emit through the same reporter. Otherwise the output would come in two slightly different formats.

The test should fix the exact lines for both cases. With the emulated sequence 0, 50, 150, 250 at 10 ms and --trigger-upper 100, --pre 1, --post 3, the trigger falls on the third sample, so the line should read "0.02 s ID0 trigger upper 100 (150)". With --zero and --samples 3, the line should read "0.00 s ID0 zero", with no level. Each run should produce exactly one "event:" line, which catches a double report, for example from both the run and the CLI emitting the same event. A table of two rows run through the same record arguments keeps this compact. The run must still exit with status 0, so that reporting never changes how a run ends.